Scripts saved from Notepad as "UTF-8" begin with a byte-order mark. Today the loader accepts such a file, and the mark becomes part of the first section's name, so the installer cannot find that section and fails in a confusing way. A script whose first kept line (ignoring blank and ';' comment lines) starts with a byte-order mark should be refused with a clear reason telling the user to save it as ANSI text. A mark appearing later inside a line is just text. The fuzz harness for loading files also needs to expect this refusal.

The fuzzer writes arbitrary bytes to a file and loads it through ScriptDocument::Load. Today it treats a zero byte as the only reason a readable file may be refused: on failure it aborts unless a zero exists and LoadFailure names "offset N;", and on success it aborts if a zero exists. Once the loader also refuses a leading byte-order mark, the harness would abort on every such input, so it must predict that refusal on its own.

The loader checks the first line it keeps, not the first byte, because leading blank or comment lines would otherwise hide a mark that would then sit at the start of a saved text. I mirror that rule in a small helper. It walks lines split on CR or LF (so CR LF gives an empty piece that is skipped), trims blanks with qs::TrimmedBlanks, skips empty and ';' lines, and reports whether the first remaining line starts with EF BB BF. I'm inferring that trimming and the comment rule match SplitInto. That still needs a look, because the trim could change what "starts with" sees if SplitInto keeps leading blanks. The NUL check runs before the split, so a zero byte wins. Because of that, "marked" is only set when there is no zero.

On a refused load of a marked input I check that the failure text contains "byte-order mark" and that Lines() is empty, since the loader resizes lines back. On a successful load, a marked input aborts just as a zero byte does. The zero-byte branch stays as it was for unmarked input. The unit test pins the exact reason, error code 13, the in-memory document keeping its prior lines, the hidden-behind-comments case, and a mark inside a value loading fine.